The print progress dialog is not covered by the localized clipped-text check that the recorder's other small dialogs already go through. In some languages its labels could be truncated without anyone noticing. Add it to that check so clipping is caught for every language.

The parameterized ClippedText suite, instantiated over Languages, builds small dialogs such as the about box and CUserConfirmDlg. It runs ExpectNothingCut on each one so that no translated control text overflows its control. The print progress dialog has visible text too, but it is not in that list, so a long translation could clip there silently. Its class, CPrintProgressDlg, lives alongside the print job code, so the test needs that header; print_option_dlg.h alone is not enough. It probably needs to be print_job_base.h, but I should confirm where the class is declared.

I'm extending the existing TheRecordersSmallDialogs case rather than adding a separate test, because this is simply another small dialog. Its constructor takes a parent or job pointer, and passing nullptr should be fine for layout purposes. I still need to check that the constructor doesn't dereference it. The test should pin down that every control in the printing dialog shows its full text in each language.